The chart command can only draw a moment for one person, the one given by --name, --female and --birth. Users who cast a chart about a spouse or children cannot include them. Let a chart also take further persons, each with a name, a sex and a birth year, up to seven. Each should get a column beside 主 and their own relation sections, the same way stored cases can already carry persons after 主命.

Today kChartOptions accepts one person's name, sex flag and birth year. Its only repeatable value is "click". The case library's add subcommand is gaining a repeatable "person" value, and show prints otherPersons as "name,男|女,year" joined by semicolons. So the chart command should accept the same NAME,男|女,YEAR form, and a case and a chart then describe people alike. Making "person" a repeatable value, rather than adding parallel --person-name, --person-sex and --person-year options, keeps each person's three parts together and matches add. The help text needs a line that gives the format, an example (配偶,女,1982), and the limit of 7.

The spec change only lets the option through. Parsing and drawing still need work. I have to split each value on commas and accept only 男 or 女. The year probably needs the same conversion to a master year that --birth gets. An eighth person should be rejected with an error, not silently dropped. Tests should pin down that a valid person is parsed, that a bad sex or a missing field is refused, that the limit of seven holds, and that repeated --person values keep their order.